When a service call is refused by a rule or cancelled, the tool exits with the file I/O status. It should exit with the usage status, as the logbook command already did. Scripts need to tell a refused or cancelled request apart from a write failure.

StatusFor maps services::Failure::Kind to an ExitStatus. Right now Refused and Cancelled sit with FileIo and FileCreate, break out of the switch, and fall through to the trailing return of ExitStatus::FileIo. The comment treats them as "a file that could not be written". The logbook command has its own FromService, and that sends Refused and Cancelled to ExitStatus::Usage. So the same failure gets a different exit code depending on which path reports it. The usage reading is the right one: a rule said no before anything was done, so the request was wrong, and no I/O failed.

I am moving both kinds into the Usage case and updating the comment. I am also deleting the duplicate FromService so there is one mapping. Any callers of FromService probably need to switch to StatusFor, and I still need to look at them. A test should check that Refused and Cancelled give ExitStatus::Usage, that FileIo and FileCreate still give FileIo, and that the other kinds are unchanged.